The server adds a Content-Length header to every response, 204 No Content and 304 Not Modified included. HTTP forbids that, and for a 304 the value is wrong, since it would have to give the size of the unchanged page. These responses should carry no Content-Length and no body.

Right now HTTPConnection::compose writes "Content-Length: " followed by response.body.size() into every response, whatever the status. On a 204 that yields a length of zero. On a 304 it gives the size of whatever body the handler left in place, usually empty. RFC 9110 section 8.6 says a 204 must not have the header. For a 304, the length would have to be that of the page the client already holds, and we don't know it here. Sending 0 would tell a cache the page is empty.

I'll check response.status for 204 or 304 in compose and, in that case, skip the header and also clear response.body. That way a handler that accidentally sets a body can't write stray bytes onto the connection. Fixing each handler separately would miss the next one someone writes. The Keep-Alive part of the output doesn't depend on this check. I still need to check whether HEAD handling or the code that writes the body depends on Content-Length being present. The existing test expecting the header on every answer needs a 204 exception. The static-files conditional-request test should confirm that a 304 has no Content-Length and an empty body, while the ETag is still sent.